Opening a recording that is already listed only re-selects the old source, even when the file has since been replaced or changed on disk, so the user keeps seeing stale data. Such a file should be reopened and take the old entry's place in the list. Opening the same path several times while an open is under way should not queue it more than once.

Today openRecording skips the open task whenever hub->indexOfFile finds the path, and play hands a null reader to addOpenedFileSource. That returns the listed source, so a recording rewritten on disk is never read again. The queue is also naive: every call made while another open runs is pushed onto waitingOpens, so repeats, including the path being opened right now, get opened again. I'll reopen a listed file unless its FileStreamSource reports isFileUnchanged. I'll have addOpenedFileSource swap the new source into the same row, keeping it current when the old one was, rather than appending a second row or erasing and re-adding, which would shift positions.

play then only needs an index. Adding the opened reader moves into takeOpened, which refuses on -1. I'll split selection into select(), which also warns when the chosen recording has no frame set. In the queue, a path equal to opening->path() joins that open, and a path already waiting is not pushed twice. Tests should check that the new source gets the same row, that the current source is kept or swapped correctly, that the reader handed in is used, and that sourceListChanged fires.